When a provider's base_url carries credentials in its userinfo, such as a username and password before the host, some error messages repeat the URL as written, password included. The HTTP layer already strips userinfo from the URLs it reports, but only through a helper private to that layer, so configuration checks such as the base_url validation print the raw text. Every message that echoes a URL, from configuration or from HTTP, should leave the userinfo out. Users need to be able to share error output without exposing passwords.

Right now `HttpRequest::check` and `apply_redirect` build their messages with `detail::without_userinfo`, so those two already hide credentials. Because that helper sits in the HTTP code's detail namespace, the client's `declared_base_url_problem` cannot reach it and pastes `base_url` into its text unchanged. The same file also defines `detail::iequals` and `detail::lower` on top of a local, locale-free `ascii_lower`. Those are general ASCII utilities, and the userinfo code probably needs them as well.

I'd rather not copy the stripping logic into the client. I'll move it to a shared header, `base/userinfo.hpp`, that exposes `url_without_userinfo` and `userinfo_of`, and use it everywhere a URL is echoed. In this file that means both error paths call `url_without_userinfo` in place of the detail helper. I'll also drop the local `ascii_lower`, `iequals` and `lower` definitions, since a shared home will provide them. I still need to check that every caller of `detail::iequals` and `detail::lower` picks up the shared declarations under the right names, and that this file includes the new header. The client side uses the same header to strip the URL in both base_url messages, and to hold each base_url password as a secret so it can be redacted elsewhere.

There are edge cases to cover. A URL that has no userinfo must pass through unchanged. A URL that fails to parse has to be stripped anyway, because those are exactly the cases that reach the error text. Tests should check three things. First, a non-absolute URL containing `user:pass@` produces a check error without the password. Second, a redirect target with userinfo is reported stripped. Third, a malformed or non-http base_url with credentials gives a message that omits them. A quick test should also confirm that `iequals` still compares ASCII case-insensitively and that `lower` leaves non-ASCII bytes alone.